When several server processes share one PostgreSQL records database behind a balancer, each one keeps its own rooms. Two players who name the same room can land on different processes and never meet. Running more than one process should not split a room: a player who names a room that another process already holds should end up in that process's game. An operator should be able to turn this on at startup and see in the log how this process is reached. Single-process and SQLite setups should behave as they do now.

Right now `open_records` picks the sink from `--db`. For a PostgreSQL URI it opens `pg_records` with its spool and writes a `kept_in` line. Otherwise it opens an SQLite `record_store`, or nothing. `main` then hands only that sink and the snapshot board to `serve`. No process knows about any other, so a room lives only in the process that created it. The game server is getting a room directory that it watches through epoll. Connections waiting on the directory move to CS_ROOM and relayed ones to CS_RELAY, and `serve` takes an extra `room_directory*`. This file has to create that directory and pass it in.

The directory needs the same PostgreSQL database as the records. So I open it inside `open_records`, on the PostgreSQL branch, only when `opts.fleet` is set. Opening it from `db` there keeps the URI handling in one place. Opening it separately in `main` would repeat the `is_postgres_uri` test. I add an out-parameter `fleet` rather than changing the return type, because `main` still wants the `records_sink` pointer as it is.

If `pg_records::open` fails, or the fleet is requested and `room_directory::open` fails, I return nullptr with `error` filled in. `main` already prints that and exits with status 1, so a broken fleet setup stops startup instead of quietly running alone. On success the `kept_in` line also reports `fleet->self()`, the address other processes use to reach this one. The SQLite path and the no-fleet PostgreSQL path give the same result as before, and `serve` gets a null fleet. `fleet` is declared in `main` before `store`, so it is destroyed after it and outlives `serve`.

Tests should cover three cases. With a PostgreSQL URI and the fleet option, the log line includes the self address. A directory that fails to open exits with status 1 and its error. With the fleet option unset, behaviour is unchanged.